Drawing an image squeezed along one axis already takes the mipmap level of its longer footprint. A resampled copy of the same image for the same rectangle should come out with the same level, so a copy matches what drawing puts on screen.

The existing test squeezes an image along one axis, either columns or rows, and draws it. It checks that every colour channel inside the rectangle reads 128, which is the level the longer footprint calls for, and that the green channel of pixel (n - 1, n - 1), outside the rectangle, reads 0. Drawing is the only path it pins down. mvxResampleImage serves a copy of the image for a rectangle. It probably chooses its level separately from drawing, so the copy can pick a different level and disagree with what is drawn. I need to check how it computes the footprint and make it use the longer axis the way drawing does.

I will extend the same test instead of writing a new one, so both settings, columns and rows, run through both paths with the same image and rectangle. The test resamples into a w by h RGBA buffer and expects the call to return 1. It then counts every channel except alpha that is not 128. Alpha is skipped because the check is about the level chosen, not coverage. The failure message names the axis and copied pixel (0, 0), so a mismatch shows which case broke.